The download and upload commands do nothing yet. Each one prints "Not built yet" with the file name, so no HEX file can be put into a target's flash or EEPROM, and no target memory can be saved to a file. The commands need to work: program flash, optionally across several targets in turn, and check it by reading it back; program EEPROM; load a file without programming; and upload flash or EEPROM to a HEX file. They must never erase or program a chip whose signature matched no known part. A file too large for the part must be rejected before the erase, so the program already on the chip survives.

Right now all six entry points (`download_flash`, `download_all`, `download_eeprom`, `load_only`, `upload_eeprom`, `upload_flash`) call a local `not_built` helper that only prints the name. The pieces underneath are now in place: the HEX reader and writer, the load and read-back images with `write_flash`, `write_eeprom`, `read_flash` and `read_eeprom`, the ISP commands, target identification, and the shared `settings` with `note_failure`. What is missing is the command layer that puts them in order, and that order is where the safety rules belong.

The main danger is the part table. Page size, flash size and EEPROM size all come from `part_table[current_part]`. If identification matched no row, those values have no source. Erasing or paging an unknown chip with guessed geometry could ruin it. So every command that touches a target first checks that `current_part` lies within the table and refuses otherwise, with a message and a failure mark. `write_flash` already returns without writing when the part index is out of range, but I don't want the flows to depend on that. The check belongs before the erase, not inside the page loop.

The second rule concerns order. Loading the file comes first. If the length the reader reports is larger than the part's flash, or larger than its EEPROM for an EEPROM download, the command is refused before `isp_chip_erase`. A bad file then leaves the old program on the chip. Only after the file loads and fits do I erase, wait for ready, program, and, when `verify_mode` is 'v', read back and compare. The EEPROM download skips the chip erase because EEPROM erases each byte as it writes it. Every failure goes through `note_failure`, so the run's result reflects it.

The settings need care. Most commands call `reset_settings` when they finish. When the download file can't be opened, though, I return with the settings unchanged, so the user can correct the file and repeat the command with the same options. `load_only` fills the load image only, and it resets the settings only when verifying, so an 'n' set by the user stays in place. `download_all` loops over positions 2 to 5. Nothing on the cable identifies a position, so each pass releases the target, reports `Reset %d`, checks whatever the cable reaches and reloads the file. Because each pass ends with a reset, a setting made before the command applies only to the first pass. I'll say so in a comment.

Upload shares one helper for flash and EEPROM. It identifies the target if it was released, refuses an unknown part, reads the whole memory of that part, and writes only up to the trimmed length, so trailing 0xFF bytes don't end up in the file. A write error from `write_hex_file` counts as a failure. The flash read prints a carriage-return progress line, so I end that line before the file message.

Tests should cover these cases. An unrecognised signature leads to no erase or program command at all. An oversized file is refused with the chip untouched. A verify mismatch sets `run_failed`. A file that fails to open keeps the settings. `download_all` runs four passes. The timing benchmark for a full 64 KiB flash download with verification on the simulated ATmega644 should stay within its 1.10 target, which shows the flow adds no waits of its own beyond those the download prescribes.